The test support's ChildProcess carries more than the tests need: a stdin pipe that callers must remember to close, buffered line reading, and pending-output state. The only reason for the stdin pipe and line reading is one named-mutex test that spawns a shell, waits for it to print "started", then parks it on cat. The platform test file also holds two heavyweight tests: a 500-round busy-spinning thread race, and a detached-launch check that flips SIGUSR1 for the whole test process and parses /proc through a shell script. I want a lean helper and a plainer test file that still checks the named mutex properly.

Right now ChildProcess makes two O_CLOEXEC pipes. The child's stdin is dup'd from one and its stdout from the other. The parent keeps m_input, m_output and an m_pending buffer, and readMore, readLine and readAll all work through that buffer. runProcess has to call closeInput before readAll, or a child that reads stdin would block. In this file the only user of that machinery is the named-mutex test. It starts "/bin/sh -c 'echo started; exec cat'" and reads the line "started" so it knows the child exists before it creates the second mutex. Cat then waits on stdin until the destructor kills it.

That handshake is heavier than the test needs. The point being tested is that a process started while we hold the name does not inherit it. What matters is that a separate process exists from the moment the constructor returns. A child that simply sleeps gives that: "/bin/sleep 60" outlives the test body, and the destructor sends SIGKILL and reaps it. The posix_spawn call is probably done by the time the constructor returns, so the child has passed exec and the close-on-exec descriptors are gone. I want to note that in a short comment on the declaration. Since no method is called on it, the child can be const. I choose sleep over keeping the shell-and-echo handshake because once nobody reads lines, readLine, readMore and m_pending serve no purpose.

Once stdin is no longer a pipe, I give the child /dev/null through posix_spawn_file_actions_addopen. This drops the in[] pipe, m_input and closeInput. readAll becomes a plain loop that reads until EOF into a local string. runProcess loses its closeInput call, because a child reading stdin now sees end-of-file at once. The header comment changes to say stdin is /dev/null and output is a pipe. Any other callers of readLine or closeInput across the project still need a look before those go away.

The racing test runs 500 rounds, each with three jthreads spinning on an atomic counter before they call NamedMutex::create. I take it out of this file. Its own comment admits it depends on hitting a window of a few instructions, so it is a costly, probabilistic check. The StartDetached test calls ::signal(SIGUSR1, SIG_IGN) for the whole test process. It also relies on /proc, sed and cut output, and polls for a report file through waitForFiles. I remove it too. Whether detached-launch behaviour is covered somewhere else is worth checking rather than assuming. With both tests gone, this file no longer needs process_launch.h, unique_fd.h, wait_for_files.h, fcntl.h, signal.h or sstream. I keep atomic and thread because the rest of the file may still use them; that needs a quick check.

Edge cases. If sleep cannot be spawned, the helper already reports the failure and leaves m_pid at -1, so the test fails on that report; the later openElsewhere assertion would still pass, because the second mutex alone makes it true. A stdin of /dev/null cannot block a child, which removes the old risk of forgetting closeInput in runProcess. The destructor still kills and waits before closing m_output, so nothing leaks between tests.

The remaining named-mutex test should still establish that, with an unrelated child alive, a second create reports alreadyExisted and first->openElsewhere is true. After the second is dropped, openElsewhere goes false again, and after first is reset a fresh create does not find the name held. That shows the child never picked the name up.